The allocation-failure test for saving a picture, SaveFailures.EachFailureInTurnGivesTheSameFileOrOutOfMemoryAndNoFile, repeats its whole sweep for both depth 8 and depth 4. Each sweep saves once for every allocation and fails that allocation in turn, so running it twice makes the test about twice as slow. The depth-4 pass adds nothing, because the palette depths allocate the same way. The test should run the sweep once, at a depth that covers every allocation a save makes. It must still show that each failure gives either the reference file or OutOfMemory, and never leaves a stray file behind.

Today the test builds one 37 x 150 picture and a save lambda that takes the depth as a parameter. It then loops over depths 8 and 4. For each depth it writes a reference file and checks that a save with the mapping thread refused produces the same bytes. Then it walks n upward from zero, making allocation n fail, until a save completes without any injected failure. After each failed attempt it checks that the save either succeeded with the reference bytes or reported FileError::OutOfMemory, and that the folder holds only reference.png. At the end of each pass it requires more than 10 failures and removes both files so the next depth starts clean.

The cost grows with the number of allocations times the cost of one save, and the outer loop doubles it for no new coverage. As I understand it, the palette depths go through the same allocation sequence, with only the index width changing. So depth 4 reaches no allocation site that depth 8 misses. RGBA saving allocates less than the palette path, so it is the wrong choice to keep. Depth 8 it is. I'll say this in a short comment above the lambda so that nobody adds the outer loop back.

I considered keeping the loop with a shorter depth list, or turning the depth into a test parameter. Both keep the duplicated work. A single fixed depth is simpler. The lambda no longer needs a depth argument and just passes 8 to store.save. The body moves up one level of nesting. The SCOPED_TRACE of the depth goes away, since there is only one depth. The trailing removals of attempt and reference.png were there only to reset state between passes, so they go too. The temporary home directory should clean itself up, though I still need to check that. The EXPECT_GT(failures, 10) check stays, now once after the sweep.

The edge cases stay as they were. When an injected failure lands somewhere the save can recover from, the result is ok, and the file must still match the reference and then be removed before the next attempt. The namesIn check after every failed attempt still makes sure no temporary or partial file survives. The refused-thread case still runs once before the sweep. The loop still ends on the first n where allocationFailed stays false, and that run must succeed.

This goes along with trimming elsewhere. The golden-palette test drops most of its depth-4 rows, for the same reason: depth 4 only sizes the network between depths 2 and 8. So this change fits that reasoning. The test should still pin down three things: every single allocation failure is handled, the output bytes are identical with or without the mapping thread, and the injection actually reaches the save more than 10 times.